NDJSON schema inference accepts records with any number of fields. A very wide source, or many lines that each add new fields, can grow the inferred schema without limit, and every column costs the readers and writers buffers of their own. Inference should fail with a clear Arrow error naming the line once the schema has more fields than a text source may have, with nested fields counted, in line with the bound CSV gets.

The SAX handler Inference merges every record into one Node tree. In key() it calls field(name) on the current object's node, which adds the field if it is new. Nothing counts how many fields the tree ends up with, so nested objects and new names from later lines add up freely. I'll keep a running count, columns_, across the whole schema. I compare the object's fields.size() before and after field() to tell a new field from a repeat. Counting repeats would punish records that merely share names. Counting per line or only at the top level would miss wide nested structs and width that piles up over many lines. When the count passes kMaxTextColumns, the shared bound from format.h, key() sets error naming line_ and returns false, which stops parsing.

Since the check is a strict greater-than, exactly 65,536 fields still pass. Tests should cover one line just over the bound, several lines that only go over together, and nested fields going over. They should also check that a struct of 65,535 fields inside one top-level field still infers. The header comment of infer_schema needs a line about this new failure.